When a multi-session CD is opened straight from the drive's block device, it is read from the start of the disc. The kernel mounts such a disc from its last session, so later data goes missing. Opening a disc in a drive should see the same session the kernel would mount.

Today TImageFile::Open records the file size and hands regular files to OpenContainer. SessionStart() returns the container map's value when there is one and 0 otherwise. For a block device there is never a map, so a multi-session disc always reports session start 0 and is read from its first session. The drive itself knows where the last session begins, so I will ask it with the CDROMMULTISESSION ioctl in LBA format. I will only do this when S_ISBLK holds, because regular files still go through the container path. I will store the answer in a new SessionStart_ member that SessionStart() falls back to when there is no map.

I will trust the reply only when the ioctl succeeds, xa_flag is set, the LBA is above zero, and the LBA times 2048 lies below the device size. A failed ioctl on a non-CD block device, or an odd reply, then leaves the start at 0. A test should check that a plain image file still reports 0. With a drive or a mock, it should check that a session LBA at or past the device size is ignored.